A stress run today always runs the same way, with no control over where its worker runs. A core that computes wrong answers only some of the time cannot be traced to that core. With --each-core, each run's single worker should go to each core (or logical processor) in turn. Faults and the summary should then name the place that computed them.

RunStress takes the options, context, driver, console, interrupt flag, keepRuns, the runs vector and the RunsStop. It runs the configured task with the first thread count until the deadline or a stop. Nothing places the worker, so a flaky core shows up only as a wrong run that points nowhere. I'll add a trailing parameter, a vector of CoreTarget from runner/EachCore.h, defaulting to empty, which means "not asked". Existing callers then keep compiling and behave as before. Putting the places in RunnerOptions could work, but the caller probably has to check the places against the machine first, so passing a prepared list keeps RunStress from resolving processors itself.

Run number n goes to place (n-1) modulo the count, through a pinned worker start hook. The run record keeps the processor, the fault line gets "computed on" plus the place name, and a per-place tally feeds the summary. The settings text reads "each of N cores in turn", or "logical processors" under BindMode::Pus. Tests should pin down the round-robin order, the wording of the fault line, and that an empty list leaves output unchanged.